The pointer set looks up its keys slowly when they are laid out at a regular spacing. Keys an equal distance apart, such as objects of one size created one after another, can pile into a few runs of slots for many common spacings. Searches then walk long chains, and the cost of loading owner lists grows far faster than the lists themselves. Keys should spread evenly over the slots whatever their spacing. Tests also need a way to count the work the set does, so they can confirm that insertions and lookups stay cheap and that owner-list loading grows with the list size.

Today `Hash` takes the address, multiplies it by the golden-ratio constant 0x9E3779B97F4A7C15 and keeps the top bits via `>> shift_`. The comment explains why this handles addresses that differ only in high bits. It misses the stride case. For keys i·s apart, the top bits of i·s·C depend on how s·C sits modulo 2^64. For many strides that product lands near a fraction with a small denominator, so successive keys fall into a handful of starting slots. Linear probing in `SlotFor` and `Contains` then turns those clusters into long runs, and every search pays for the run. Pages, array elements and allocator size classes all produce such strides, so this is a realistic pattern.

Swapping the multiplier would only move the problem to other strides. Using low bits instead is worse for aligned pointers. I want every input bit to affect every output bit, so I'll mix the address with the 64-bit xor-shift/multiply finalizer: xor with `>> 33`, multiply by 0xFF51AFD7ED558CCD, xor-shift again, multiply by 0xC4CEB9FE1A85EC53, and xor-shift once more. After that I still take the top bits with `shift_`, so the way slot indices are derived from the table size stays as it is. It costs two multiplies instead of one, which is negligible next to a cache miss on a long probe run.

To make the spreading testable, I'll count the slots the searches look at. I'll add a `probes_` counter, incremented in the loops of both `SlotFor` and `Contains`. It has to be `mutable` because `Contains` is const. `Swap` must exchange it along with the rest of the state. Growth probably re-inserts through `SlotFor`, so a rehash counts too; I'll say so in the accessor's comment, "since the set was made". The owner-list code in `CControl::Link` can then add `listed.Probes()` to its per-thread work counter, next to the comparisons `RemoveOwner` counts.

The test should insert 2048 keys at each of a range of strides. Small array strides (8, 64) and odd object sizes like 336, 1008, 2016, 2584 and 7728 cover the cases that crowd under the old hash. Page and large-block strides, 1<<20 and 1<<36, are also included, plus 1<<44 for addresses that differ only above bit 35. Insertion probes must be at least the key count and at most 2·4·kKeys, leaving room for searches repeated during growth. Lookups should include absent keys past the last one, which share the same low bits. Every search looks at one slot or more, so there must be at least 2·kKeys lookup probes, and no more than 4 times that. Crowded keys would blow far past these bounds.

The counter adds an increment per slot visited. That is cheap, and it is read only by tests and the work counters, so I'll leave it always on rather than behind a debug switch.